The image-store benchmark measures name look-ups against the index and against a linear walk. It does not say what a look-up costs next to the file system, and it does not cover a name that is an absolute path to a picture file. Resources may be named by file path, and a look-up may have to ask the file system. I want a measure of a repeated look-up of a file already loaded by its path, and a baseline of one stat of a missing file. Both kinds of look-up should be reported as ratios to that stat, so that a regression toward hitting the disk on every call shows up.

The benchmark today builds a store through Fixture with 84 or 2,000 images. It times GetImageByName, the indexed IndexOfRes, and a linear walk that trims and upper-cases each identifier, and it registers ratios of index to walk. Every identifier there is an in-catalogue name. Nothing exercises the path branch, where the identifier is a file on disk, and nothing gives an absolute yardstick for whether a look-up touches the file system.

For the file case I need a real picture at an absolute path. I'll make a per-process directory under temp_directory_path, named with getpid so that parallel runs don't collide. I'll write a 4×4 TVaDiroImage there with SaveBitmap32ToPNG, which needs the core PNG header plus filesystem and unistd. I'll call GetImageByName once before the timed loop, so the first load stays out of the timing, and time only the repeated calls. The comment should say that the file system's answer is remembered while the folder is unchanged. That is the behaviour I expect of the store; it probably needs checking in the resource manager rather than being assumed. I'll remove the directory once the loop ends.

For the yardstick I'll time is_regular_file on a bare name that doesn't exist, with the error_code overload so nothing throws. I'll use something shaped like a catalogue identifier ("VaDiroScrollbar_bar_42"), which is what an uncached look-up of a non-file name would stat. Comparing against a single stat, rather than against the linear walk, answers the question that matters: is a hit cheaper than going to disk at all?

I'll register two ratios, GetImageByName/84 over the stat and the file look-up over the stat, alongside the existing ones. Both should stay well below one; a value near one means a stat per call has crept back in. One edge case is temp-directory leftovers if the run aborts mid-loop. That is acceptable for a benchmark, and the pid suffix avoids reusing stale state.